In formulas, adding or subtracting a number to a date or datetime misbehaves when the number is huge, infinite or NaN. Casting such a value to a 64-bit day count is undefined, so the results are garbage. Such formulas should fail with a clear "Number out of range" error, not return a date.

In FormulaEvaluator::arithmetic, a date or datetime plus or minus a non-text number of another kind turns the number into days with qint64(b.toNumber()). When the double is beyond qint64's range, infinite, or NaN, that conversion is undefined behaviour. A 300-digit literal or an overflow product can produce any day count, which then goes to QDate::addDays or QDateTime::addDays. So I read the double first and throw FormulaError("Number out of range") unless its absolute value is at most 1e9.

I write the test as !(std::abs(count) <= 1e9) so that NaN, which fails every comparison, is rejected too. That needs <cmath>. The 1e9 bound matches the one wholeNumber already uses for counts of characters. There, the same NaN gap gets the same negated form.

Tests should cover three cases: a date plus a 300-digit number throws; a date field minus 10000000000 throws; and a NaN count to Left throws. Numbers past 2^63 should still print as their digits, "inf" or "nan".